Several sources in the project, including the main window's implementation, do not match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in awkward places, and several braced tables have columns that don't line up. Test includes are also out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail. The sources should already be in the form the formatter produces, so that running it again changes nothing. Behaviour must stay exactly as it is.

The main window file works correctly, but its layout is not what the formatter would produce. The constructor's initializer for FormTexts sits on one long line. The wrapped call in DoTranslate that builds the "<div>" wrapper around the result or error text, and the RunFileDialog call in btnOpenClick, each have a line that runs past the limit too. The two small lambdas, separator in createHelpMenu and menuItem in the constructor, are written as one-liners that run past the limit. Two tables are also misaligned. In ResultEscapes the first column has one space too many before the second. In the glyphs table the column padding was set for shorter names and ignores the longest first entry, btnClear2.

The cause is plain drift. The code was written or last touched with a wider effective width than the project's formatter configuration, and nobody ran the formatter afterwards. The same drift shows up elsewhere. The HTML editor's SaveAs has the same RunFileDialog shape, the about form has the same FormTexts initializer, and the translation tests have long RequestTranslation and newRow chains. The main window test file has includes out of order, a stray blank line in its anonymous namespace, and hand-packed tables of control geometry and tool hints.

I could hand-edit only the lines that look too long, or loosen the formatter configuration to accept the current text. Hand edits would only approximate the formatter and drift again on the next edit. Changing the configuration just to fit existing code would move the standard to suit whatever happens to be there. So I am running the formatter over the affected sources and accepting its output unchanged. That means lambdas broken across lines, arguments wrapped at the limit and aligned under the open parenthesis, and tables realigned. In the tests it means includes sorted alphabetically, with QScopeGuard and QTemporaryDir moving into place among the other Qt headers and maker_info and params after main_window_fixture. The formatter also chooses one entry per line for some test tables.

The one thing I have to confirm is that only whitespace changes. The comment on ResultEscapes says the order of replacement matters, because "&amp;" before "lt;" must end as "&lt;" and not "<". Realigning the table must not reorder its entries, and the formatter only moves spaces. Some string literals hold escapes, a raw JSON string, or Korean text. Those literals must come through byte for byte. The formatter breaks only between tokens and never inside a literal, but I will still read those lines. Reordering includes can in principle expose a header that relied on an earlier include. In a test file whose headers are meant to be self-contained that should be harmless, and the build will confirm it.

Nothing else needs to change: no interfaces, no resource names, no object names such as "miOptions", and no message texts. The glyph paths and menu item names stay the same strings in the same pairs.

For verification, the existing test suites should build and pass without edits to their assertions, since no behaviour moves. The main window tests check designed geometry, tool hints and tags, the help menu entries, and the handling of the service's escaped results. The translation tests check request contents and error texts. All of them exercise the code I am touching. A second run of the formatter over these files should change nothing. That idempotence is what a formatting check in the build should enforce from now on.